Today pre-render tells the host a frame can go to the GPU whenever the gpu_data is a device we set up and the framework is Direct3D. It does this without looking at the project's bit depth. The GPU render itself only accepts 32-bit float, so an 8- or 16-bit project gets a GPU frame offered and then refused with a bad-callback-param error. It should be rendered the ordinary way instead. Pre-render and the GPU render should agree exactly: announce a GPU frame only where one will actually be rendered. The tests should hold both sides to that.

Right now two separate answers decide GPU frames. PreRender sets PF_RenderOutputFlag_GPU_RENDER_POSSIBLE from IsGpuRenderPossible. That function checks only that what_gpu is PF_GPU_Framework_DIRECTX and that FindGpuDevice finds the gpu_data. SmartRenderGpu calls FindGpuDevice itself and then refuses unless the framework is Direct3D and input.bitdepth is 32. The bit-depth condition lives only on the render side. For an 8- or 16-bit project the flag is set, the host hands over a GPU frame, and SmartRenderGpu returns PF_Err_BAD_CALLBACK_PARAM. The frame should instead have gone through the ordinary render.

I could just add the bit depth to IsGpuRenderPossible. That still leaves two conditions to drift apart the next time one of them changes. I'd rather have a single function, GpuDeviceForFrame(what_gpu, gpu_data, bitdepth). It returns the shared device only when gpu_data is a device we set up, the framework is Direct3D 12 and the depth is 32, and returns null otherwise. PreRender checks it for non-null, and SmartRenderGpu uses the device it returns. The framework and depth checks are cheap and come before taking gDevicesLock, which also spares the map lookup on frames that can't qualify. FindGpuDevice and IsGpuRenderPossible go away, and the header comment should say why one answer serves both callers. Any other callers of the removed functions still need a look.

Edge cases: a null gpu_data or foreign data must still get no flag and be refused. PF_GPU_Framework_NONE with our device must get no flag either. On Direct3D, each depth other than 32 must give no flag, and if a GPU frame is forced anyway it must still be refused. The refusal stays PF_Err_BAD_CALLBACK_PARAM, now described as a frame pre-render did not offer. The other errors in SmartRenderGpu are left as they are: the missing pre_render_data and missing checkout_output checks keep their codes and order.

The existing test, OnlyOurDeviceMakesAFrameGpuPossible, loops over the data and the framework at 32 bits only. I'll widen it to 8, 16 and 32 and rename it to describe the agreement. For each case it checks the flag value (0x1234, plus 2 when possible) and that result_rect.right is still the full width. On the Direct3D cases it also runs GpuFrame with a valid 20×10 world. That must succeed exactly where the flag was set and return PF_Err_BAD_CALLBACK_PARAM everywhere else. Counting the cases that succeed and comparing with the fake device's render count shows that refused frames never reach the device.

While I'm in the world-validation table, the "world smaller than the request" case only narrows the width. I'll rename it to the narrower case and add a shorter one: 20 wide, 9 high, rowbytes 320, size 320×9. It must fail with "GPU output buffer too small", so the height check is pinned down too.